Loading nibs is slower than it should be: screens that load the same nib files, or repeat the same constraint texts, pay for reading them again each time. Each file should be parsed once per distinct content, and each constraint text read once, with the results reused. Reuse must never change what loads. A file with the same name in another bundle or given as data must load what it says. A broken text that is later fixed must load. Constraint texts that differ only in a number, relation or priority must lay out by their own values.

The nib loader reads a file's JSON and its constraint strings to build views, and I want repeated loads to reuse parsed results. The risk is in the key. A nib is known to callers mainly by name: UINib::create takes a name and a bundle, and UINib::fromData takes a name and a string. If I keyed reuse on the name, or even on name plus bundle, two bundles with a "Row.nib.json" of different contents, or two fromData calls named "Row", would get each other's objects. So I key on the file's contents. Then identical text shares a parse no matter where it came from, and different text never does.

Failure needs the same care. A parse that fails must not leave anything behind under a name that a later, corrected text could hit. If "Fixed" is first given as a truncated array and then as valid JSON, the second load must succeed. Keying on content handles this by itself, because the two texts differ. I also want to be sure I don't store failures in a way that would matter if the same bad text came back. Separate instantiations must still give separate objects. The existing bundle test already checks that two instantiate calls return different first objects, and that must keep holding.

Constraint strings are the second cache. A cached parse has to be looked up by the whole string, not by some normalised shape like "box.height == <n>". Otherwise "== 30" and "== 31" would collide, and so would a relation change, a priority suffix such as "@999", a multiplier expression, or an "as h" identifier. The test layout makes each of these visible in the height. The box is 10 wide, and a competing "box.height <= 40 @500" sits beside the varied constraint. So "== 30" gives 30, "== box.width * 2" gives 20, ">= 50 @999" overrides the weaker cap to give 50, and "== 12 as h" gives 12. Running the list twice, with "== 30" appearing twice inside it, makes the second reads come from the cache. A wrong hit shows up as a wrong frame height.

For the nib test, I cycle tags 7, 8, 7 for both the bundle route and the data route, so a stale reuse shows as the wrong tag. Each tag gets its own bundle identifier, so the bundles for 7 and 8 are truly distinct. The tag is read back from the instantiated UIView, and any load error message is printed to make failures readable. The test needs functional, string and vector includes.

The same idea, sharing only when every input is the same, is probably being applied to label measurement and shadows elsewhere. Those have their own tests. Here I pin only the nib and constraint caches, which must reuse by content and change nothing observable.